The "create event file" dialog, shown when a folder has no Control.dat or Startlst.dat but does have IOF XML files, lists each file as one long line: the name, its kind and its class, course or competitor counts. With ordinary IOF file names such as CourseData_Individual_Step2.xml, that line is wider than the dialog and the counts and the "使いません" marker get cut off. With three files, the list can also run past its area. The intro text also wraps at an awkward point. Every file's name, kind, counts and unused marker should be readable in full, while the dialog keeps its fixed, consistent look.

Today `FileLine` builds one string per file in the form "name：kind（counts）". When the file is not used, it appends "　使いません". `ImportDialog` joins these lines with newlines into Label2, a label 5880 twips wide and 1095 twips tall. That label is top-left aligned but never has word wrap turned on, so a long line is cut at the right edge. IOF file names are long and the kind and counts come after them, so the part a user most needs, the counts and whether the file will be used, is the part that disappears. Label1 does wrap, but its two sentences run together, so the break falls wherever the width forces it.

I could turn on word wrap for Label2. But then Qt picks the break points, and with mixed Latin and Japanese text it may split a file name in the middle. Widening the dialog is also a poor fit, because the size is fixed in twips so it matches the other dialogs. Instead I put each file on two lines. The first holds the name alone. The second starts with a full-width space as an indent and holds the kind, the counts and any "使いません" marker. The name then has the full width to itself, and the details sit in a predictable place under it. For Label1 I add an explicit newline after the first sentence, so the second sentence starts on its own line.

Each file now takes two lines, so Label2 has to grow. At three files that is six lines, so I raise its height from 1095 to 1500 twips. Everything below it has to move down, and I move it by 420 twips. That covers the finish-code label and field, the first-start and interval rows, the E-card note, and the "作成できない理由" label. I don't want the dialog to get much taller, so I move the refusals box down by 420 but shorten it from 1515 to 1335. It ends at 5835 instead of 5595. The two buttons move from 5760 to 6000, and the fixed dialog height goes from 6330 to 6570 twips. The finish-code controls and the entry-list rows keep their visibility logic. Only their positions change, so hidden rows still leave the same gaps as before.

For edge cases, an unused file keeps its "　使いません" suffix, but now it sits at the end of the indented second line and not at the end of the name. If a single file name is still wider than 5880 twips, it can still be cut. But the details line below it stays visible, which is the part that matters. With fewer than three files, Label2 just has empty space at the bottom because of the top alignment.

The tests pin the old one-line strings and the old size, so they have to change with the dialog. The expected lines for the course data, start list and entry list cases become "name\n　kind（counts）", and the "使いません" case keeps its suffix after the counts. The test gathers the listed lines, and each entry now holds an embedded newline. So I compare the joined text and not the list element by element. That holds however the listed lines end up being split, which is probably safer. The size check in `dialogLooksLikeTheOthers` becomes 432 by 438 pixels, which is 6480 by 6570 twips. It should still check that the minimum and maximum sizes are equal.

Beyond those updates, a test should show that the fixed size is exactly the new twip height. It should also show that the file list text has exactly the two-line form for each file, including the unused marker on the details line, because that text is what users read to decide whether to go ahead.